In the log transport flood test, every viewer case writes its output to one shared file in the test folder and deletes it after each case. When a case fails, its output is gone or mixed with the others. Each case should keep its own output file so failures can be inspected afterwards.

Right now the loop over cases starts the viewer with stdout and stderr redirected to a fixed "read.txt" in the folder. It reads that file back, checks it for the expected stdout and stderr text, and then removes it with std::filesystem::remove. A failing case therefore leaves nothing behind, and since every case reuses the same name, a leftover from an earlier case could be misread if removal ever failed. I'll name the output after the case, using c.Name plus ".txt" under folder.Path(). I'll build the path once and use it both for the redirect and for LogTestReadBytes. I'm also dropping the explicit remove.

I'm assuming the folder object cleans itself up, or keeps its contents on failure. I still need to check how it behaves, and whether it actually has a Path() accessor rather than the operator/ the old code uses. Case names must be distinct and must be valid filenames, so that should be checked too. The assertions about exit code, the expected output, and the absence of "secret last" stay as they are.